The table-map tests, like the table-map code itself, still use Vietnamese identifiers: SoDoBan, macDinh, sao, doiSoBan, khu, tuJson and luuSoDoBan. The rest of the codebase is moving to English names for the same things, such as TableMap, ReadableError, Theme, createProduct and findInvoices. The mixed naming makes the code hard to read and search for anyone who does not read Vietnamese. The tests should use the English names for the table map and its save operation. What they check must not change: the same scenarios, the same messages and the same stored setting key.

These tests build a default map with SoDoBan::macDinh() and copy it with sao(). They resize the copy with doiSoBan(count), set its khu areas, and pass both maps to luuSoDoBan. Then they check the stored "so_do_ban" setting by parsing it back with SoDoBan::tuJson. The table-map source is being renamed to TableMap, with defaults(), fromJson(), toJson(), tableCount, areas, and Area with name and tables. So the tests no longer compile against it, and they have to follow the new names: copy(), setTableCount() and saveTableMap. The copy, resize and save names are inferred to match the same scheme; I still need to look at the header to confirm them.

This is a rename only, so I change identifiers and nothing else. The setting key "so_do_ban" stays, and so do the "soBan", "khu", "ten" and "ban" JSON keys inside fromJson. Those are stored data, and renaming them would orphan layouts that are already saved. The user-facing texts also stay as they are: "Layout not saved | ", "Layout saved: 20 tables · 2 areas" and "Layout not saved: ". The area names "SAN" and "LAU" in the test data are values, not identifiers, so they stay as well.

The assertions keep pinning down the same behaviour. A refused save leaves the shown map equal to the defaults and writes nothing. A successful save makes the shown map equal the edited one and never leaves the current table above the new count. The stored JSON must round-trip to the edited map. A failed setting write must leave the shown map at the defaults. Other callers of luuSoDoBan and the SoDoBan fields, such as the UI and persistence code, probably need the same rename; I'll grep for any leftovers.